The open/save file dialog is built and run entirely inside the Qt UI host's file-dialog handler, together with a private helper that turns filter pairs into Qt name filters. Other parts of the platform layer are starting to need the same dialog: the same filter labels, the same one-based filter index, and the same overwrite and must-exist handling. They should not copy or drift from it. The dialog should live in one shared place in the UI layer, so every caller gets identical behaviour. The host's behaviour must not change.

Today QtUiHost::fileDialog builds a QFileDialog from the request's owner, title and initial folder. It forces the non-native dialog and picks accept mode and file mode from the request kind and fileMustExist. It turns off the overwrite confirmation when overwritePrompt is false. It converts each filter pair through the anonymous-namespace nameFilter, which trims the pattern and turns semicolons into spaces. It appends the "(patterns)" suffix unless the description already ends with it. The handler also selects filter filterIndex - 1, falling back to the first, and applies defaultExt and fileName. It returns the first selected file with the one-based index of the chosen filter, or nullopt on cancel. All of this is private to the host file, so nothing else can open a dialog that behaves the same way.

I move the whole body and the nameFilter helper into a free function, runFileDialog, declared in platform/ui/file_dialog.h. The host method shrinks to a one-line call to it. I could widen nameFilter's visibility and leave the rest in the host, but then the other callers would still have to copy the dialog setup. I could also route everyone through QtUiHost, but that ties plain UI code to the host object. A free function taking the same FileDialogRequest and returning the same optional FileDialogResult keeps the contract unchanged.

The edge cases must come across exactly. An out-of-range filterIndex, including 0, falls back to the first filter through value()'s default. If the user picks no filter, indexOf gives -1, which becomes 0. An empty filter list leaves name filters unset. A description that already carries its pattern suffix is not doubled. Once the body moves, the QFileDialog include and nameFilter leave this file. I should check that no other code here used nameFilter, and that the new source file is added to the build.

A test should pin down the filter label text for a pattern list written with semicolons, and the case where the suffix is already present. It should also check that filterIndex round-trips one-based through the result. Running the existing host file-dialog tests unchanged covers the rest.